Destroying a connection test while its attempt is still running is not clean. The MQTT library can keep calling back into the attempt, for example with a lost connection or failures of queued work, after the attempt's mutex and result fields are already gone, because the client outlives them. The result also reaches the owner inside a queued lambda, which ThreadSanitizer cannot follow. A connection test should be destroyable at any moment without any callback touching freed state. An attempt that finishes should still report its result to the owner exactly once.

Today `Attempt`'s destructor only joins `FThread`, and the members are then destroyed in reverse order of declaration. `FClient` is declared right after `FOwner`, so it is destroyed last, after `FMutex`, `FChanged`, `FResult`, `FMessage`, `FTls` and the flags. Until the client is gone, the library may still call `connectFailed`, `connectionLost`, `disconnected` or `tlsError` on this object, and those handlers lock `FMutex` and write the fields that have just been freed. There is also a smaller race in `run()`. After `lock.unlock()`, the failure branch reads `FResult` again to choose between the timeout text and the broker's message, while a late answer can still write it.

My plan is to make the destructor join the thread and then call `FClient.destroy()` explicitly. The client gets a way to clear its events and take down the library handle, so nothing calls in after that call returns. I will also move `FClient` below the state it calls into, just ahead of `FThread`. Then even the implicit destruction order is right, and the explicit call only makes the intent clear. In `run()`, I copy `FResult` into a local while still holding the lock and use that copy in both branches.

For handing back the result, I could keep the queued lambda that captures `ok` and the text. But the data would then cross threads through Qt's event queue, where ThreadSanitizer sees no synchronisation. Instead, the thread stores `ok` and the text under `FMutex` and sets `FDone`. It then queues a call by name to a new `attemptFinished` slot on the owner. That slot asks the current attempt for its result through a locked `takeResult`, which returns it only once and only when done, so any extra or stray notification emits nothing. The header has to declare that slot so the by-name call resolves. `FAttempt` is presumably the owning pointer, and that needs a check. If the owner is destroyed first, the queued call to it is probably dropped along with the object, which is what I want.

A test should start a publisher and a connection test against a broker that gets killed. It should destroy both while callbacks are still in flight, over several rounds, and rely on ThreadSanitizer to catch any callback that reaches freed state. One round should let the test finish and check that `finished` arrives exactly once with a result.